Attachment content types are worked out inside the message-building code through Qt's MIME database. That puts an OS-dependent lookup in mail logic. The same file names should map to the same types, through the project's shared platform layer, so message assembly stays portable and testable.

Right now contentTypeForFile in the MIME message code returns application/octet-stream when the name has no dot. Otherwise it asks QMimeDatabase to match by extension only, and it falls back to octet-stream when the result is invalid or is the default type. That ties message assembly to whatever MIME data the host system has. Other mail code, such as the host-name and sockets-startup handling, already reaches the OS through the platform namespace, so this lookup should too.

I plan to keep contentTypeForFile as a thin forwarder to platform::contentTypeForFile and to drop the QMimeDatabase include here. That leaves callers like attachment part building untouched. The platform version probably needs to keep the same rules: octet-stream for names without a dot, for unknown extensions and for the default type. Tests should fix those fallbacks and a couple of common extensions.